Raw SQL that filters or sets a Boolean column has no portable way to write true and false. PostgreSQL refuses 1 and 0 in a Boolean column, while SQLite stores whatever the layer binds. Callers need literals that match the current backend, and the round-trip test should prove they compare with bound values on both backends.

The round-trip test is parameterised across backends. It already checks that a bound row reads back with its kind, but nothing exercises Boolean literals written into SQL text. A query hand-written with 1 or 0 fails on PostgreSQL. One written with TRUE or FALSE may not compare the way the layer's bound values do on SQLite. The Dialect already owns date and timestamp literals, so the Boolean pair belongs there too: TRUE/FALSE on PostgreSQL, 1/0 on SQLite. Adding it there is better than having each caller branch on isPostgres.

In the test I take the dialect from the connection and use an UPDATE with the false literal to set row "b" inactive. I then select by the true literal and expect only "a", and select by the false literal and expect only "b". This pins down two things: the literal is accepted in a Boolean column on PostgreSQL, and on SQLite it compares equal to what was bound. It probably also relies on AKTIF having been bound true for both rows earlier in the test, which I still need to confirm.